In Exchange::LimitTimeouts, the statement that computes the milliseconds left before the deadline runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file matches the formatting style and passes the formatter check.

LimitTimeouts works out how many milliseconds remain until deadline by taking deadline minus SteadyClock::now() and casting it to std::chrono::milliseconds. It clamps that to at least 1, adds a second of slack so WinInet's own timers never fire before the caller's deadline, and caps connectMs with the result before setting INTERNET_OPTION_CONNECT_TIMEOUT. All of that is fine. The only problem is that the declaration of left is one long line, which probably goes over the column limit the formatter enforces.

I am breaking the line after the equals sign and indenting the continuation, which is how clang-format usually wraps this. Renaming the variable or adding an alias for the cast would change more than needed. Nothing else in the function changes: the clamp, the extra 1000 ms and the min with connectMs stay as they are. No new test is needed; the existing time-out tests should pass as before, and the formatter check should now accept the file.